Settings handling needs to grow up. Today a gadget can only have one settings file, named after the executable. It always prefers the program's own folder, even when installed system-wide. It ignores any defaults an administrator puts in the system configuration folders. With no home folder, the save fails with an unclear message. It will also read and write files and folders that belong to another user.

Wanted:
- a second gadget can run with its own named settings;
- an installed program keeps settings in the user's configuration folder;
- administrator defaults are honoured, and a broken one never stops the user;
- saving with no home folder says what to set;
- nothing another user controls is treated as ours.

Right now `AppPaths::ForExecutable` derives `settingsFile` from `baseName`, so the executable name is the only possible settings name. `ChooseSettingsPlaces` uses the file beside the executable whenever that folder is writable and the file is absent or writable. It also falls back to it when the config home is empty. Otherwise it writes `<configHome>/<kUserFolderName>/<baseName>.ini` and reads the beside file only if the user file is missing. There is no idea of layout, of instances, or of system configuration folders. `Writable` only asks `faccessat` and applies the root rule that a file with no write bits is deliberately read-only.

I'll give `ForExecutable` an instance name that defaults to `baseName`. Both the beside file and the user file take the instance name. The administrator defaults under each config dir keep `baseName`, because an administrator configures the program, not one user's instance. `ChooseSettingsPlaces` gains a `Layout` and the list of config dirs.

Only a portable layout may write beside the executable, and it keeps the old rule for when to do so. When a portable program can't use its folder, the beside file becomes the first default, so it is still read until the user file exists. An installed layout always writes into the config home. `read` is `write` when that file is present. Otherwise it is the first present default, and it stays `write` when none is present. An empty config home in an installed layout now leaves `write` empty rather than pointing at the beside file. So `SaveSettingsTo` must refuse with a message naming HOME and XDG_CONFIG_HOME, and the window must skip stale-temp cleanup when `write` is empty.

Reading also changes shape. I'm adding `LoadSettingsFromPlaces`, which tells two cases apart through a `ReadsDefaults` check on the places. When the user's own file is the one to read, it behaves as before, except that a present file another user controls is refused with `FileRefused` (EPERM). An empty `read` just leaves the caller's defaults in place.

When reading from defaults, it walks the list starting at `read`. Entries before it were absent when the places were chosen. Each file loads into a copy, so a half-parsed file leaves the settings untouched. A foreign file, or any `FileError`, is reported through the `skipped` callback and the walk moves on. If nothing serves, the result is still Loaded with built-in defaults. This is deliberate: the user should not lose the gadget over an administrator's mistake. It does mean a broken beside file in the portable fallback is now skipped with a message rather than stopping start-up. That is probably acceptable, since it sits among the defaults there.

Ownership needs checking in two places. `Writable` must also consult `OwnershipRefusal`; otherwise the chooser would pick a place the atomic writer later refuses. For a folder I check `path + "/."`, probably so the folder itself is judged rather than a link that names it. The atomic writer gets the same refusal before resolving links, so the chooser and the writer agree.

Elsewhere, `MoonWindow` takes the layout and instance, passes the instance to `Autostart` only when it is not the default, and prints skipped defaults to stderr. `main` parses the instance option and works out the layout. The header needs the new `Layout` parameter, the `instance` field, the `defaults` vector and `ReadsDefaults`.

Tests should drive `ChooseSettingsPlaces` with fake checks across:
- both layouts;
- an empty config home;
- an existing or missing user file;
- several config dirs, where the first present one wins.

They should also cover:
- `LoadSettingsFromPlaces` skipping a foreign or unreadable default and loading the next;
- the save error when there is no home folder;
- as root, writes through another user's link, to another user's file, or into another user's folder being refused, with the target kept.